Every command handler in the CLI headers repeats the same signature by hand, `int run_x(const Options& options)`. The handlers could quietly drift apart, and the headers are longer than they need to be. I want all handlers to share one named signature so they stay uniform and the declarations are shorter.

This header declares six handlers, run_encipher, run_decipher, run_hash, run_check, run_hide and run_unhide, each written out as a function taking const Options& and returning int. The RSA and key header does the same for run_key, run_rsa_encipher, run_rsa_decipher, run_sign and run_verify. Nothing ties them to one shape except copying. I plan to give the signature a name, Command, in a small cli/command.h. Because it is a function type, not a pointer type, "Command run_encipher, ..." still declares ordinary functions.

This header still includes cli/options.h, since KeyNumber and obtain_key use Options directly. The RSA header can swap its include for command.h, provided command.h brings in Options itself. The definitions in the .cpp files keep their spelled-out signatures, and those must match the type exactly. The dispatch table that calls these handlers probably needs a look, so it can use Command too. A full build that links every handler is the real test.